The C++ sources are wrapped at a narrow column, so short calls and signatures break across several lines even when they would fit on one at the project's intended wider limit. Reformat them to the wider line length for consistent, easier-to-read code. Behaviour must not change.

In this file, two spots in frmMirvel are still wrapped for a narrower limit. In createControls, the setFamilies call for the clock font splits its three family names across two lines. In showEvent, the QTimer::singleShot that defers Form_Activate through reportUntrapped spreads a one-statement lambda over three lines. Both fit within a longer limit, so the narrow wrapping just adds noise. The cause is the formatter configuration, not the code. The fix is to run the formatter with the wider column limit rather than re-wrapping lines by hand, so every file ends up with the same style.

Only layout changes here. The font families, the 14.25 point size, the bold flag, and the deferred first-activation logic guarded by m_activatedOnce all stay the same. The other sources get the same treatment: signatures, string concatenations, the long EMailNotice literal, and single-call lambdas rejoined or re-split to the new width. A build and the existing tests should pass unchanged. A formatter check would pin the style down.